SetSystemPowerState in the simulated environment only records requests and never lets the simulated notebook actually sleep or hibernate. The notebook should really be told to go to sleep or hibernate, and callers need a clear failure when that cannot happen, so tests see realistic behaviour.

Today the comment on SetSystemPowerState says the simulated notebook cannot sleep. A request needs the shutdown privilege, failing with ERROR_PRIVILEGE_NOT_HELD without it. Otherwise the call only writes one line to "power.log" in the state folder, "<seconds since 1970> hibernate|suspend[ forced]". Nothing in the simulation ever sees the sleep. I want the request passed on to the notebook's provider so it actually goes to sleep or hibernates. The call still returns at once instead of blocking until resume, since tests probably cannot wait on a simulated wake-up.

The new edge case is a provider that is not running. Then there is nothing to tell, so the call should fail with ERROR_NOT_READY and leave no line in power.log. Only requests the notebook took are logged. I keep the log format as it is because existing readers probably parse it. The implementation behind this header still needs changing to contact the provider. Tests should pin down three things: the privilege failure still comes first, a stopped provider gives ERROR_NOT_READY with no log line, and a running provider receives the request, the call returns promptly, and exactly one correctly formatted line is written.